The main game still calls the exchange ladder's reset and per-frame update directly, so the game core depends on that feature's code. The exchange should be reached through the feature hook layer like the board and other features. With no exchange registered, the state should end at once.

Today the GS_EXCHANGE case turns off autoplay on entry, calls Exchange::Reset, then each frame calls Exchange::Update(dt). When that returns true it goes to GS_BOARD_GAME if Exchanged is set, otherwise to GS_GAME_END. Other features are already reached through wrappers in the hook layer. I can see that in how the board and trail sounds are called. The exchange is one of the last direct ties from the game to a feature. So I route the reset and the update through CallExchangeReset and CallExchangeUpdate. The features registry fills these with Exchange::Reset and Exchange::Update.

The edge case is when nothing is registered. Then CallExchangeUpdate returns true, so the state leaves on its first frame. It probably ends in GS_GAME_END unless Exchanged was set elsewhere, and that needs a look. The sound load and free paths and the button path also need the exchange wrappers, and the loading must still cover the winner ladder's sounds. Tests should check three things. Reset runs once on entry. Update gets dt unchanged and its result drives the transition. With no registration, the exchange finishes at once with no board.